The start-up order test is timing-dependent. For runs that should go on, it passes only when a fixed 1.5-second wait runs out before the app quits, so it always costs that time and proves little. For the failing-cloud run it needs the app to exit within the same window, so on a slow or busy machine it can fail even though the app behaves correctly. I want each row to finish on a real sign from the app, with a generous limit that only catches hangs.

Right now every row of stepsRunInOrder runs a QEventLoop with a single-shot timer that exits with -1 after 1500 ms. It then compares the loop's return value with exitCode. The rows where start-up goes on expect -1, so they pass only because nothing ended the loop before the timer fired. The cloud-failure row expects 1, because the application exits the run itself. So the good path is "proven" by the absence of an exit within an arbitrary window, and the failure path has to land inside that same window. A slow CI machine breaks the second case. The first case tells us nothing about whether start-up actually finished.

I will change the meaning of the column so that 0 means "the run goes on" and split the check in two. For a non-zero exitCode I keep the event loop but raise the timer to 60000 ms, so it only bounds a hang. I compare the calls after the loop returns. For 0, I wait with QTRY_VERIFY_WITH_TIMEOUT, also 60000 ms, until root has child widgets, since a successful start-up ends by building the root. I could instead wait for the last expected call. But building the root is the real end state, and requestPermission is not awaited before it, so its call may arrive after the widgets exist. That is why the call list is compared with QTRY_COMPARE rather than QCOMPARE.

The data rows for the two succeeding cases need their last value changed from -1 to 0. The cloud-fails row keeps 1. The key checks that follow stay as they are. The test should pin down the call order in both branches and the exit code on failure, without relying on any short fixed delay.